An unchecked check box or radio button in our styled toggles looks disabled. It has a grey fill and a faint outline, and in the dark appearance it nearly disappears against the window. An off switch should read as something you can turn on: the window's own colour inside a clearly visible outline. A toggle that takes keyboard focus, such as the host radios on the settings page, also needs to show it has focus. Keyboard users currently cannot tell which switch the arrow keys will move.

Today `StyledToggle::paintIndicator` fills an unchecked box or circle with `palette::FillColor` and strokes its border, set half a pixel inside the edge, with `palette::StrokeColor`. Both are low-contrast greys, so an off switch looks inert rather than inactive. I will fill with `BackgroundColor` and stroke with `ControlBorderColor`, a border colour meant to stand out against the window. The palette test should assert that this border keeps at least 3:1 contrast with the background in both appearances. The checked path with the accent gradient stays as it is. The color picker swatch has the same weak outline, and a swatch of the window colour vanishes, so it moves to `ControlBorderColor` as well and its outline also goes inside the edge.

For focus I draw a ring 2 px outside the indicator in `AccentColor`. It is an ellipse for radios and a rounded rect for check boxes, with the corner radius grown by 2 so the ring stays concentric. I paint it only when `hasFocus()` is true. Toggles that have no focus policy never take focus, so they are unaffected. One thing still needs a check: the widget must leave at least 2 px around the box, or the ring gets clipped. The check box test's expected pixels change from `FillColor`/`StrokeColor` to `BackgroundColor`/`ControlBorderColor`. The settings test should confirm that an arrow key moves the host radio selection.